The boolean preferences, such as copy-not-move, gridlines, highlighting and auto-select, are stored as integers. Every reader has to compare against zero, and every writer has to map true or false to one or zero. This clutters the code and invites mistakes. I want these on/off settings to behave as true booleans everywhere they are read or set.

Today the criteria panel writes newLocationCopyNotMove as `on ? 1 : 0` when the checkbox is clicked. It reads it back with `!= 0` in FillFromCriteria. The same pattern repeats across the main window, the command toggles and the program state, where sort flags, extraction flags and rename preferences are all converted from integers. The root cause is that these PREFERENCES fields are integer-typed. The real fix is to make them bool in the PREFERENCES struct. Adding a helper accessor that hides the conversion would leave the type misleading. Once the fields are bool, these sites simplify to direct assignment and direct use.

Other code still needs a look. The preferences loading and saving code probably reads integers from storage and must convert nonzero to true. The PREFERENCETOGGLE member pointer type has to become a pointer to a bool member. sortDir is compared against zero before it is passed into SortByColumn, so I should check that its meaning there is truly on/off. A test should round-trip preferences through save and load and confirm that the copy-not-move checkbox reflects the stored value and updates it.